Sites copied from Windows often have folder and file names in Windows-1252 bytes, such as a folder "Ümlaut" holding "Präsentation.asp". A scan should show those names decoded in the project while still opening the files by their real on-disk bytes. The page's contents, in the same code page, should be parsed, and an include that names the file in those bytes should resolve to it. Projects scanned earlier kept the raw bytes as names. On the next rescan, those rows should take the decoded names without losing the descriptions users wrote for them.

The rescan pairs the rows already stored for a site with what the walk finds now. It does this by packing each row's key columns into a buffer. For a text value it appends the stored string unchanged and records its size in `r.len[k]`. A name saved in raw Windows-1252 bytes therefore never matches the same name spelled in UTF-8. For a project scanned when names were kept as bytes, the rescan would probably treat the folder and file as new entries and drop the old rows. The user's ShortDescription and Description texts would go with them.

The fix for old projects sits at that pairing point. When a stored text value is not valid UTF-8, I decode it with `modFileAnalysis::DecodeName` and put the decoded form into the buffer, with its own length. Valid UTF-8 text goes in exactly as before. The decoded string can be longer than the raw one, since each high byte becomes two or three. That is why the length has to come from the decoded string and not from the original. Pulling in `app/scanner/textread.h` gives this code the same decoding the scanner uses, so both sides of the pair agree on spelling. That matters more than having a second decoder here.

I considered rewriting every stored name once, as a separate migration, instead of decoding at pairing time. Decoding at the comparison is smaller. It only touches names that fail the UTF-8 check, and the normal rescan update then writes the decoded text back. No extra pass over the database is needed. One risk remains: a name that happens to be valid UTF-8 but was meant as Windows-1252 would stay as it is. That is an accepted limit of the check, not something this decoding tries to guess around.

The scan side has to hold up too, and whether it already does in every place needs a look. FileName and RelationalURL should hold the decoded names, while FullURL keeps the raw bytes so the file can still be opened. The page body is in the same code page, so procedure names and parameter names should come out decoded; the parameter `ä` should read as its UTF-8 form. An include directive written with the raw bytes must resolve against the decoded folder and file names.

The test needs to pin all of this down on one fixture. It writes a raw-named folder and page with a `Sub Zeigen(ä)` in it, plus `windows.asp` that includes the page. After the scan it checks three things. FileName, RelationalURL and FullURL must be decoded where shown and raw in the path. FileProcedures joined to FileProcedureParams must give `Zeigen(` followed by the UTF-8 `ä` and `)`. The FileIncludes target must be the decoded path, next to the fixture's existing `inc/header.inc` include.

For the old-project case, the test rewrites the stored rows back to raw bytes, attaching 'S' and 'D' to the file and 'F' to the folder. It then rescans and expects both rows to carry decoded names with their descriptions intact. That shows the rows were paired, not replaced.